Generating a script for a very large comparison spends much of its time re-reading dependency items that no longer fit in the CPU cache. Several passes read every item once just to collect the list and then again to process it. Recording a deletion, and later settling the list, looks items up once more. The second create pass walks every create item even though most finished in the first pass. The passes should touch each item as few times as they can, and the script they write must stay exactly the same.

Today FirstPass and SplitItems both start by building a vector of TDependItem* through DependentAt for every entry of FDependentList, and only then walk that vector. On a big run the gathering loop reads every item out of memory, and the main loop reads it all over again. I can instead collect the raw TPersistent* entries without touching the objects and call AsDependItem on each one as the loop reaches it. That is one read per item instead of two. InsertRefs already copies entries the same way, so a small helper, EntriesOf, can serve all three places.

TItemFates costs more. Delete stores a flag by index place in FDeletedByIndexPlace. Of(place, item) then has to ask FIndex->PlaceOf(item) to map back, which means SettleDependents reads every entry just to learn its fate. If the index remembers, for each filed item, the position it held in the list it was built from, Delete can turn the index place into a list place right away and write Delete into FByPlace. Of then needs only the place. SettleDependents can look up the fate first and call AsDependItem only when the fate is not Keep, so kept entries are moved without being read. Delete keeps an earlier non-Keep fate, which matches the old order in which FByPlace came first. One thing I need to check is duplicate listings. The index files an item under its first place only, so the fate now lands on that entry alone, while the old lookup by item would have matched every listing of it. I should confirm how SettleDependents and the rules expect a second listing to behave before I rely on this.

The index itself also re-reads items when it is first asked under a key. So I will tell it, when it is built, which keys the pass will ask under: Target and TargetParent for FirstPass and DropDecisions, Source and SourceParent for CreateDecisions. It can then read those objects during the pass where it already visits each item. That index-side work lives in the item index. The new test there checks that look-ups give the same results either way, including for filtered items, duplicates and forgotten items, and that ListPlace still counts the entries the index passed over.

CreatePass(false) currently visits every create item, and most of them simply have no step. Steps only ever change to none, so any item without a step after the first pass can never gain one. I can have the first pass record the rows it leaves with a step in FCreatesLeft. That list includes the extended-property items the first pass deliberately skips. The second pass then walks only those rows, and prefetching follows the list of rows rather than the whole list. To keep the two paths apart cleanly, I will move the per-item writing into a WriteCreate function that keeps its early returns and error text.

The awkward edge is the side effect of skipping. Every iteration runs ClearAllScripts with OverrideClear off. A skipped row in the middle is covered by the clear that the next visited row performs, but trailing skipped rows, or a pass with no rows left at all, would have cleared the sections last. So after the loop I clear once more when the list has entries and the last visited row is not the final one. FinalMerge must reset FCreatesLeft so that nothing carries over between runs. The first pass also clears it before it starts.

Tests should pin several things. The generated script must be identical for a run where the last create items have no step left, and for one where none do. Deletions requested through the index must land on the right list entries when the index has filtered some out. The item-index tests already cover matching look-ups and the list-place mapping.